The file I/O code carries leftovers nobody uses. The random-access file class offers positioned reads, an "is it open" query and a stored path, but only positioned writes are needed. The header also says each write uses a single write call, while writes actually continue after a partial write. Nearby code keeps its own copies of little-endian readers, record descrambling and format constants, and has unused helpers. I want the dead parts gone, the documentation made accurate and the formatting made consistent, with no change in behaviour.

Right now `RandomAccessFile` keeps a file descriptor and a `path_` that `openReadWrite` fills in but that nothing else reads. It also has `isOpen`, and a `readAt` that retries on EINTR and fails on a short read. As far as I can tell the class is only used to patch bytes in place with `writeAt`, so those members are probably dead. I still need to search the whole project before I drop them. If some caller does read through the class, it should read the whole file instead of me keeping the method. The header comment that promises "a single write call" is wrong, because `writeAt` loops and writes the rest whenever the disk accepts only part. That comment needs to describe the loop, and the class summary should only mention writes.

The same clean-up covers code close by. The loader and the free-agent code each define their own integer readers and offsets, and the loader also has its own XOR descrambling. Those should come from one shared place, so the team and roster layouts are described only once. An unused `folderOf` helper and an unused rows-size constant can also go. The rest is formatting: `fcntl.h` moves up beside the other system headers, and `listCampFiles` goes on one line in both the source and the header.

None of this should change behaviour. `openReadWrite` should still refuse a missing file and never truncate, and `writeAt` should still fail on a closed file and finish partial writes. A test should open an existing file, write at an offset and check that the bytes around the write are unchanged and the file length stays the same. It should also load a league and a free-agent list and compare the results with the current output.